Each platform's open path has to turn a freshly opened device handle into a port object. Now that the build picks the platform's port, Windows and POSIX should do this the same way. If memory runs out, the device must be closed, not leaked, and the caller must get -80.

Opening works like this today. The platform opens a device and gets a handle, and any result not above 0 is a result code. The opened device is then wrapped in an OwnedPort, whose Close returns 1 or -82 on failure. With SystemPort.h now choosing between a serial device, a serial server, and probably a Windows serial port, every backend needs this same wrapping step. I don't want each backend to carry its own copy. So I'll put one template beside OwnedPort, parameterised on the device class and built from the handle. A virtual factory would only add indirection for something fixed at build time.

The function is noexcept, so it allocates with nothrow new. When allocation fails, it builds a temporary DevicePort on the stack just to call Close, ignores Close's result, and returns EN24_ERR_OPEN. I still need to check that each device class's destructor does not close the handle a second time, and that its constructor cannot throw. A result code is passed back unchanged, and the caller's port is left untouched in that case. The header now needs <memory>, <new> and EN24_C1.h.

Tests should pin down three things:
- a positive handle yields a port and the same handle back;
- a handle of 0 or below is returned as it is;
- with allocation made to fail, probably through a test device class with its own nothrow operator new, Close is called exactly once and -80 comes back.